Several tests and benches each carry their own identical block of code that switches the remote tablet page on in the folder's ini: loopback listen address, a free port, plain HTTP allowed. Keeping these copies in step is error-prone. The folder setup should be written once and shared by all of them.

Today this bench opens a QSettings on the folder's Velora-72.ini and writes the Remote group by hand: Enabled true, Listen 127.0.0.1, Port 0, AllowPlainHttp true. The same block appears in the other remote benches and in the browser and session tests. If one setting is added or renamed, every copy has to be found and changed. The helper already owns folder-level setup, so I give it a const method that writes exactly these four values and call that here. Nothing outside the folder is touched. I also drop the QSettings include from every caller that no longer uses it.

Because the values stay the same, the bench's behaviour should not change. openSession for code "301" should still come up on the loopback with a port the system picks. The existing tests that open a session and then check the link prefix and the PIN already pin this down. Those tests also have their own asciiDigits copies, which I swap for a shared Digits::toAscii while I am cleaning up.